The `all` and `expected` initializers in the DropTree test `EachOptionSetListsItsNames` don't match the project's formatter output. Any formatter run rewraps them, which adds noise to unrelated changes. The test should be laid out the way the formatter produces it so those blocks stop churning. Its meaning stays the same.

Right now `all` is split after "sub/zlink", with "a.txt" alone on the next line. Each of the first seven rows of `expected` carries a trailing comment, the shorter ones padded with a long run of spaces so all the comments line up in one column. That layout is probably hand-made, or it came from a different formatter setting. Either way it doesn't survive the current formatting rules.

I'll apply the formatter's own layout and not hand-tune it. `all` becomes two rows with its elements aligned in columns. Each padded `expected` row keeps its comment, but with a single space before it instead of the padding. The only long row, the "files, recurse" one, already has just one space before its comment, so I leave it as it is. The strings, their order, the eight expected sets and the final `all` entry must not change. The assertions then behave exactly as before. No new test is needed; the existing test passing unchanged is the check.